In the test ResultsFileIsNoInputAndFollowsALink, one assertion on the fourth line of the results CSV sits on a single very long line. That exceeds the project's line-length style and is hard to read in reviews. It should be reformatted, with the checked behaviour left exactly as it is.

In ResultsFileIsNoInputAndFollowsALink, the successful branch checks that outcome.Done is 3. It then compares FileLines of results/Job-Test.csv at index 3 against a long literal describing the secondary beam moment check, ending in OK. The whole EXPECT_EQ is on one line, well past a normal column limit, so it probably gets flagged by the formatter or line-length checks. It also forces horizontal scrolling in side-by-side views.

The fix is purely cosmetic. I'll break after the first argument and align the expected string under the opening parenthesis, which is the usual continuation style. I won't split the string literal itself. Splitting it would make the expected text harder to compare against the actual CSV output and risks a stray whitespace change. No logic, expected values or other assertions change. The test should still pass exactly as before, with the same string compared at the same index.